Short loops at the end of compressed sounds (MP3 and ADPCM played through the audio compression manager) should play the loop's decoded frames over and over, seam after seam, with no gap or glitch. Today the ACM method never repeats a kept pass from memory, so each tiny loop seeks the decoder again. That costs work, and the seams should match what a sequential decode holds.

Today RestartReplay keeps only the second pass that restarts at the same sample, and only for methods with replaysRestarts set, which means only Ogg. The ACM method seeks on every loop. I want ACM to replay as well. Its seek either decodes from the start of the data or takes over the run-ahead stream, so the PCM is the same wherever the decoder stood. That means even the first pass after a restart can be kept. I'm adding a seeksExactly flag to ConversionMethod next to replaysRestarts. StartKeepingPass will record when either `again` is true or the method seeks exactly. Ogg keeps waiting for the second pass. I'm choosing a flag over setting replaysRestarts alone because Ogg's seeks may differ from its first decode.

The subtle part is the decoder position. While a kept pass is being replayed, outputPosition is reset to the pass start, but the decoder actually still stands at the kept pass's end. If a later seek to a different sample starts from the replayed position, it starts from a place the decoder is not at. So I record `repeated` and `decoderPosition` the first time a replay happens. Before any real seek, ReturnToDecoder restores outputPosition and drops the cached block. A test should loop 1, 3 and 1152 frames at the end of MP3, IMA and MS ADPCM sounds. It should compare every captured frame against the looped frames of a sequential decode.